The report page code repeats the same hand-written try/catch-rethrow pattern in several places. It uses this to put temporary state back after an error, such as the current X position while cross objects are written, or the append-blanking mode while blank rows or columns are added. Each copy has to undo the same step both in the catch and after the normal path, which makes it easy for the two to drift apart. The coordinate fields are also named mm*, although they hold thousandths of a millimetre. I want the restoring to happen automatically on any exit and the geometry names to say what they hold. Report output must not change.

In writeCrossObjects the code saves CurX into a local, adds the offset and loops over the row's BandObjects, writing those whose cross band matches. It then restores CurX twice: once in a catch(...) that rethrows, and again after the try. printCrossColumns does the same with report.SetAppendBlanking(true/false) around the blank-column loop. The band-printing file and appendBlankRows in the record loop repeat the pattern for saved view geometry and for append blanking. Every copy writes the cleanup twice. A change to one copy that misses the other leaves state wrong on one path only, and that is the error path, which is hardest to notice.

The project is gaining a small scope-exit facility in platform/scopeexit.h. It has a general ScopeExit that runs a lambda when the scope is left, and a RestoreOnExit that captures a variable's value and writes it back. I use RestoreOnExit for CurX, because that case is just "save this int, put it back". I use ScopeExit for SetAppendBlanking(false), because that undo is a call and not a value. The destructor runs on both normal and exceptional exit, so each cleanup is written once. I considered a dedicated RAII guard type for append blanking. It would need a class used in only two places, while the generic lambda guard already fits.

Order matters. In printCrossColumns the guard has to be built right after SetAppendBlanking(true), inside the AutoAppendBlank branch, so that blanking is switched off when that branch's block ends. The old code also switched it off there, so the blank-column loop still runs with blanking on and nothing after it does. The footer section that follows likewise still runs without blanking, because blanking was never on outside the branch. In writeCrossObjects, RestoreOnExit must capture CurX before the += x. If it were built after the increment, it would restore the shifted value.

The renaming runs alongside this. TKSView's mmLeft, mmTop, mmWidth and mmHeight become umLeft and so on. That matches how values are converted with toMMThousandths and ksutMMThousandths: the fields are micrometres, not millimetres. In this file that touches arrangeCrossBands and several places in printCrossColumns: the containment test, the left shift into cross-band space, the header and footer offsets, and the column width passed to OnPrintColumn. Every other user of these fields has to be renamed too, including the band-printing code, the record loop and the view accessors. The headers move at the same time: units.h (and textutil.h elsewhere) go from core/ to platform/, so the includes change. I still need to check that no other files include the old paths.

This is a behaviour-preserving refactor. The arithmetic stays the same in every case: the containment check, the page-overflow test against printable, and the header-width advance. Only names and the cleanup mechanism change.

Tests should pin down the following. First, CurX is unchanged after writeCrossObjects returns normally, and also when writeObject throws. Second, append blanking is off after printCrossColumns both when the blank-column loop ends and when an OnPrintColumn handler throws during blank columns. The same checks apply to appendBlankRows. Finally, an existing cross-tab report with header, data and footer cross bands should give the same prepared pages as before.